The screenshot tool gives a wrong cut-out when it runs under QT_SCALE_FACTOR. The grabbed picture is in device pixels, but the transparency is cut from the window's mask, so at any scale other than one the outline does not line up with the picture. The PNG should show the window as a screen of that scale would show it, cut to the outline the window system gets at that scale.

Today the tool grabs the window, converts the grab to ARGB32, and clears each pixel that falls outside window.windowHandle()->mask(). The grab holds as many device pixels per logical pixel as the scale factor gives. The mask, though, is the skin outline in logical units. At scale one the two match. At any other scale the loop tests device-pixel coordinates against a logical region, so the cut-out shifts and shrinks. Form_Load now shapes the window through ShapeWindow, which is probably scale-aware, so reading the handle's mask back is also no longer a reliable source. Scaling the logical mask region myself would be the obvious fix, but it gives blocky edges and can differ from the outline the window system is actually given. So I ask pictures.h for the skin outline at the handle's devicePixelRatio(), which is the shape built for that scale and is already in device pixels, like the shot. The message filter still drops the offscreen "window masks" warning; only its comment changes to say "outline".

Other parts of the shell also need to draw at the pictures' device pixel ratio, and the roller view's composed patch is one of them. Otherwise the grab itself would be wrong at scale. A check should run the tool at scale one and at a scale such as 2, and confirm that the transparent pixels lie exactly outside the skin's edge in both.